A junk fix, such as a point at 0 N 0 E logged in the middle of a flight, can still become a corner of a measured route, which gives false distances. The speed-spike rule should be usable to find which fixes to drop without rewriting the log itself. It should also flag fixes that the neighbouring points prove impossible.

Today RemoveSpeedSpikes does all the work inline. It builds a 1 m/s histogram of step speeds and takes a limit of 3 × bucket + 1 from where 95% of steps fall. It finds an anchor as the first run of up to 10 slow steps, then walks back and forward, marking kept points with the top flag bit. Finally it compacts the track in place. The only way to learn which points it keeps is to let it rewrite the span. The optimiser, though, needs to know which fixes are plausible while leaving the log as it is. The rule itself now lives in platform::SpeedSpikeKeep and platform::ImpossibleFixes, both driven by a speed callback. So I am adding thin const-span wrappers, SpeedSpikeKeep and ImpossibleFixes, that pass Speed through to them. RemoveSpeedSpikes becomes a compaction over the keep vector.

I keep the contract exact. Fewer than 20 points are returned unchanged, and a track with no anchor gives 0. The top flag bit must still end up clear on every point, since old data may carry it. For that reason the loop clears kKeepMark before it checks keep, and it does this for dropped points too. The header comment no longer says the bit is used as a mark. Tests should check that keeping and removal match the old behaviour, that a short track is returned whole, that a track with no anchor gives 0, and that the flag bit ends up cleared. They should also check that a single 0 N 0 E fix between two real fixes is flagged by ImpossibleFixes.